The report designer shows no live preview. After editing a template, for example changing a band's height, the author cannot see how the printed pages will come out without leaving the designer. The designer should include a print preview that updates to follow edits once the author pauses, so that pagination changes are visible right away.

The designer currently lets me select bands and objects on the canvas, nudge or delete them, and change properties such as band height through spin boxes like spnBandHeight. None of that is rendered as output, so the effect of an edit on page count stays hidden until the report is printed. I plan to embed a QPrintPreviewWidget named "preview" in the designer. It renders the edited template against the report's data. It re-renders on a debounce timer after edits stop, not on every spin-box step, because a full render per keystroke would be costly and would flicker. The preview has to render once when the designer opens. It probably needs to hook into the same change notifications that update EditedTemplate.

The test loads goodsTemplate and checks that the preview shows one page at first. It then selects band 0 and sets its height to 200, so only one row fits per page, and waits in 50 ms steps, up to a 3000 ms cap, for the page count to reach 3. That pins down both the initial render and the delayed refresh without relying on exact timer values.